Every textured surface shimmers as the camera moves. Even on devices that report linear, anisotropic and mip-level filtering, the two filter presets built from the device's filter caps end up sampling without real filtering and without mip levels. The presets should use the best filtering the caps allow: linear minification and magnification, anisotropic for the objects' preset, and linear mip filtering, falling back to point mip filtering. The GL backend must honour these sampler states when drawing.

Right now ReadCaps resets both FilterPresets and then writes a literal 1 into min and mag when a linear or anisotropic cap is present. The stage-state filter enum's point value is probably 1, so a device with linear or anisotropic support gets point sampling. The mip field is never set, so it stays 0 and mip levels are not used. The comment claiming that linear mip filtering leaves both mip values 0 is what hid this. I'll use the named kFilterPoint, kFilterLinear and kFilterAnisotropic constants from the stage-state header rather than bare numbers, so the meaning can't drift. Preset 0 gets linear where supported. Preset 1 starts from the same values and is raised to anisotropic per axis. For mip filtering, linear wins over point when both are present, and with neither cap the mip value stays 0. The resulting values still need to reach the driver.

On the GL side, textures are created with GL_NEAREST and repeat wrapping, and I'm not confident the per-stage sampler states reach the draw calls at all. The GL device therefore needs sampler objects built at Initialise with the device's max anisotropy, or 0 without anisotropy. It applies them before each indexed draw over all stages, and before transformed UP draws for stage 0. It releases them in the destructor while the context is current. The filter-preset test should pin min, mag and mip for each cap combination, including the mip-linear and mip-point-only cases.